Several test suites split closely related checks into separate one-topic tests. In the declaration rules, for example, a repeated typedef and local-name hiding are two tests, as are prototype-after-definition and static functions in two files. I want each of these pairs folded into a single test whose name covers both halves, with a short comment where the second topic begins. Every existing check must stay. The fixture state that now carries from the first half into the second must not change any result. The suites should read as a few grouped rules rather than a long list of fragments.

Today the `declaring` fixture backs `plain_rules` and `function_rules`, each opening with two small tests. `ATypedefRepeated` declares `T` three times and checks the `W REDEFSYMB T` report, the file and the stripped type. `ALocalNameHidesAnOuterOne` declares `v` globally and again inside a structure `C`. `APrototypeAfterTheDefinitionKeepsTheBody` checks that a later prototype for `f` leaves the defining type and body in place. `StaticFunctionsOfTwoFilesAreTwoSymbols` declares a static `helper` in `a.c` and in `b.c` and expects two entries. The other suites follow the same pattern: the compatibility levels and incompatible kinds, the reference and named-type composition rows, and the two initialiser grammar cases.

I plan to merge each pair by running the second body straight after the first inside one `TEST_F`. I rename the test so it names both topics, for example `ATypedefRepeatedAndALocalName` and `APrototypeAfterTheDefinitionKeepsTheBodyAndStaticsStayApart`. A one-line comment keeps the old second test name readable at the point where it starts. I considered a shared helper or a parameterised test, but the halves exercise different rules and have nothing in common to parameterise, so plain concatenation is the honest grouping.

The real risk is the shared scope and the shared fixture state. In `function_rules` both halves declare a local `first`, so the static-function half needs new names. I'll use `in_a` and `in_b`, which also say which file each entry belongs to. In `plain_rules` I still need to check the first half's locals against `c` and the `v` declarations, to be sure there is no clash. State now carries over. The symbol table already holds `T`, or `f`, before the second half runs, and `report_lines()` already holds `W REDEFSYMB T`. I need to look at the rest of the local-name half to confirm it doesn't assert on reports in a way that the earlier warning would now break. `count_symbols("helper")` should still be 2, since `f` is a different name, but that is exactly the kind of check that would expose a leak from the first half.

No production code changes here. The aim is that every existing expectation still passes, inside fewer and broader tests. A failure after the merge would point to cross-talk between the halves rather than a regression, so I'll look at the carried-over symbols and reports first if anything goes red.